When the injection file path opens but cannot be read, for example because it is a directory, `datainj start` does not end the run with a clear error. It should end the run at the first failed read with "Cannot read file '<path>'", plus the system's reason where known (": Is a directory"). Records read before the failure should still be injected, and the console should carry on.

Today the poller holds a `std::ifstream` member and `readLineWithin` calls `sbumpc` on its buffer with no guard. On a failed read the file buffer throws, and nothing in the read path catches it or names the file. Where that exception ends up still needs a look. I want the read loop itself to catch any `std::exception` from `sbumpc`, set badbit as `std::getline` would, drop the partial line, and return a new `Failed` result. That result carries a reason, taken only from a `std::system_error` whose code is in the generic or system category. A plain `ios_base::failure` with no code, or a `runtime_error`, then gives just the file name. The poller turns this into the run error once the records read before it are in, and no cycle reads the file again.

Testing this needs a stream whose buffer throws, and a fixed `ifstream` member can't be swapped out. So I'll hold a `unique_ptr<std::istream>` opened through a replaceable opener. By default it opens the path read-only in binary mode and returns null when it can't open. Passing null to set the opener restores that default. The header then needs `<istream>` and `<memory>` rather than `<fstream>`, and the destructor resets the pointer. Tests should pin down the injected bytes, the cycle in which the run ends, a single open per run, and that only the run's error is reported. They should cover an error after whole lines, after a partial line, at the first read, in a later cycle under a small capacity, and with no system reason.